The card-payment receipt template ("postef") has no test today, so nothing checks that it prints the TEF text the way a receipt printer needs it. The text arrives in a script variable, VAR_TEXTO, as CRLF-separated lines that have to stay aligned in a fixed-width font. The receipt should come out on one roll page 80 mm wide that grows with the text however many lines there are. It should print without a print dialog, raise no warnings or errors, and leave no stray carriage returns. A preview image of the result is also wanted.

The templates tests already load authored templates by name and write preview images, but none covers the TEF receipt. That receipt is the one most likely to break quietly. The text comes from the card terminal with CRLF line endings and its columns are aligned with spaces, so any trimming, collapsing of spaces or leftover '\r' would ruin it. It can also be long, and a roll printer wants one continuous page rather than a page break.

I'll build a realistic receipt with padded columns, such as "VALOR APROVADO:" followed by spaces and the amount, and "AUTORIZACAO … NSU". I'll append forty numbered filler lines so the text is long enough to test roll growth. Then I load the template with loadFromFile and set VAR_TEXTO through script().addVariable as a String value. Prepare must return exactly 1 page, with no errors and no warnings. When a warning does appear, I want the first one in the failure message. The print options must not show a dialog. The page must be 80 mm wide and taller than 120 mm. That height bound is only a lower limit, which confirms the page grew without tying the test to font metrics.

On the page text, I check that the padded lines survive verbatim, spaces included, and that the last filler line, "LINHA DE TESTE 39", is present, which shows nothing was cut off. No '\r' may remain. Last, I render the page at 203 dpi, which is typical for thermal printers, and save postef.png under ZELK_BUILD_DIR/template-previews so the preview sits beside the others. If any of these checks fail, the template or the engine's handling of multi-line memo text will need fixing, and that still needs a look.